The bandwidth table builds a fresh heap string for the group key on every ingested packet, even when the group already exists. That is wasted allocation on a per-packet path. Counting a packet into an existing group should allocate nothing, and the keys must stay exactly as they are today. Separately, a snapshot capped at a maximum number of groups gives no hint how many groups the table really holds. Whoever displays it cannot say that some were left out.

Right now `BandwidthTable::ingest` calls `groupKey(p, groupBy)` into a `std::string` before taking `bwMu`. It then looks the key up in `bwGroups` and moves it into the map only when the group is new. So the allocation is only useful the first time. Every later packet for the same source or message pays for a string that is thrown away. I will format the key into a stack `fmt::memory_buffer` and look it up as a `std::string_view`. A `std::string` gets built only on the `try_emplace` path, for a new group or the overflow key. For mode 3 the message name is already a stable string, so I return `p.MsgName()` directly and skip the buffer. The lookup takes a `string_view`, which only works if `bwGroups` allows heterogeneous lookup through a transparent comparator or hash. I still need to check that. I also need to check that `kBwOverflowKey` assigns cleanly to a `string_view`.

The new helper has to produce exactly the same text as `groupKey` for every mode: `sys=`, `comp=`, the bare name, `name@sys:comp`, and the default `sys:comp`. If any of them drift, existing groups and labels split. For now `groupKey` can probably stay as it is for its other callers.

For the snapshot, I will record `bwGroups.size()` as `groupCount` while holding the lock. That gives the true total next to the capped `groups` vector, and it needs the new member on `Snapshot`.

Tests should do four things. Compare the key from every mode against `groupKey`. Check that repeated packets land in one group. Check that the overflow behaviour at `kMaxBwGroups` is unchanged. Assert that `groupCount` exceeds `groups.size()` when `maxGroups` is smaller than the table.